Detecting whether a file looks like a schematic can hang or misbehave when the name points at a named pipe or a device: the check opens it directly and reads a whole line. The sniff should go through the program's normal file open, which refuses such files, and read only a short bounded first line.

StartsLikeSchematic currently builds a std::ifstream on win::DiskFileName(name) and calls std::getline on it. That bypasses the program's own open path, so a named pipe blocks the open or read, and a device or a huge file without a newline has getline pull in unbounded data. Other parts of the program already guard against this: CheckFileAccess now refuses non-regular files through ReadableFileError, and a dedicated error text exists for that case. So I'd rather route this probe through OpenResolvedFile(name, "rb") wrapped in FileStream than add a separate stat check here. That keeps the name resolution and the refusal in one place, and <fstream> is no longer needed.

Reading is then done with fgetc up to a newline, EOF, or 64 characters. That covers "[Main]" and the four-character version line, and a longer line simply fails both comparisons. The trailing-CR/space trimming stays. A test should pin down that a pipe or device name returns false without blocking, that a regular file starting with "[Main]" or "4.x" is still recognised, and that a file with a very long first line returns false.